When the COMM panel's standby frequency editor or the squawk code editor is open and no key is pressed for a while, the key time-out drops the edit without the pilot seeing it. These radio editors should stay open, with their key buttons still showing, until the pilot presses Set or Cancel.

At present OpenFrequencyEditor opens the editor, sets its cursor and base exponent, and marks FreqEditorShown. SquawkCodeEditor's opening case opens the editor and sets its cursor, but sets no base exponent, and sets SquawkEditorState. Neither of them holds the soft keys, so when the key time-out expires the editor goes away unseen. The panel these editors open from already holds its keys through SoftKeyHold, so the editors should do the same. I can set SoftKeyHold to 1 in both places, and I want one small helper that carries the reason, rather than a bare assignment written twice. What I have not checked yet is where SoftKeyHold is cleared, probably on Set or Cancel. I need that to happen so the hold does not outlive the editor.

Holding the keys is not enough by itself. The status bar only raises its key buttons while KeyPressed is set, so after the time-out the bar would fall back to 15 px even though the editor is still open. DrawStatusBar therefore has to treat SoftKeyHold the same as KeyPressed. The BoxKeys test should gain a COMM panel row with a connected port. It should check that the "Cancel" key and the standby box are still there sixty seconds later, that the key's button is drawn after the bar has finished sliding, and that pressing the key closes the panel.